The job table converts only one job at a time. The scheduler only looks at the first row, waits until that single worker is done, and otherwise picks up new work only once per pass interval. Users with several cores want a configurable number of jobs to convert at once, taken from the top of the table in order, and they want a new or freed job to start right away. Stop, restart and delete must act on the job the user picked. That must hold even if other rows come or go while a confirmation question is still open.

Today CMyListView is a QTableWidget, and its cells are the only store of jobs. JobThreads holds a reference to the table. On each pass it hops to the UI thread and calls TakeFirstRow, which looks at row 0 only. That call removes row 0 if it failed or ended (lowering m_nextJobId only for an ended one), marks it to start if its status is 0, reports nothing for an empty status, and otherwise reports it as running. The scheduler returns early while WorkerBusy is set, so at most one job converts. The worker finds its row again through the single m_runningJob persistent index. Stop and restart write one shared JobControlWord with no idea which job they mean.

So concurrency cannot be added on top of this. One control word and one persistent index cannot serve several workers. Table widget items also belong to the UI thread, so every worker write would need a UI round trip. I could extend TakeFirstRow to scan N rows, but that leaves the shared control word and the single running index in place. Instead I move the data into a JobQueue that the threads share, and put a JobQueueModel on top of it. CMyListView becomes a QTableView over that model. Rows are still added and removed only on the UI thread, and workers read and write their own job directly. Column captions move to the model, and the view keeps only the widths: 50, 60, 150, 200, 60 and 60 pixels.

Each job now carries its own control word, reached through a JobQueue::Key that stays with the job while rows shift. RequestStop and RequestRestart take that key and return false when the job is gone. ControlWord reports Idle for a missing row.

The delete flow needs care. The confirmation box can stay open for a long time, and meanwhile the scheduler may remove rows above, or the job may end. So OnJobDel captures the key before asking. Afterwards it looks the row up again with RowOfJob and stops the job only if it still exists and still counts as running. IsRunning also covers a job the scheduler has taken (held) that still shows waiting. Without that, a job about to start could be deleted out from under its worker.

Several other things follow from the move. JobThreads no longer knows the table, so the table sets the prompt parent itself. m_threads is presumably built from m_queue, so I must check the member order in the header so the queue is constructed first. InsertJob and DeleteRow now wake the scheduler, so it does not wait out the interval. NextJobId moves into the queue. The old decrement on removing an ended job needs a look to confirm whether the queue still does it. I also need to check that Cell on the queue returns an empty string for an out-of-range row or column, as CellText promises. The destructor still stops the threads first, because they now use the queue.

Tests should pin down the following. With N slots, the first N waiting jobs in table order run, and with one slot jobs run strictly one after another. Adding or deleting a job triggers a pass at once. A delete confirmed after rows above were removed stops the job that was asked about, not whatever now sits at that row. A delete confirmed after the job ended does nothing. RequestStop and RequestRestart on a vanished key return false. Deleting a job that is not running removes it immediately.